When a write fails partway through, writeStreams should stop and return a non-zero error on every one of its paths, whichever thread meets the failure and however many tiles are still left. Today only one write-failure case is covered. A failure that leaves the gathering and writing threads waiting on each other would hang the caller instead of reporting the error, so this needs to be covered.

writeStreams takes the input, a factor, a row count, a descriptor, an output kind and a tile size, and picks its strategy from the shape. It can write whole rows with gathering beside the writes, whole rows in blocks with pieces held back, short columns split across two workers, or many long columns that are mapped when possible. ReportsWriteFailure checks one failure. It does not check that each of these paths, with its own threads, unwinds when writes keep failing while many tiles are still queued. If a writer bails out while a gatherer is still waiting for it, or the other way round, the call probably never returns.

I want a test that writes to /dev/full, where every write fails, and is skipped if the device is missing. It uses 200000 random bytes and one factor and tile size per path: 3 and 1 with whole rows, 40000 for short columns, and 100 for many long columns where mapping may apply. Small tiles give each path dozens of tiles left when the error hits. It loops over every kOutputKinds entry and expects a non-zero error, labelled by path and kindName. The gather for partial-row tiles in gatherInBands now takes the tile's rows at once instead of 16 at a time, still in whole 16-row blocks, so the column cases exercise it too. The test's real job is that each call returns.